When a spectrum sweep is running and the operator presses any key on the front panel, the sweep keeps going. This applies to the SHIP, SAT, ANT and MODE family keys, the Tracking key, an entry from the shortcut menus, and the arrows. The operator expects a key press to take over and the sweep to stop before the key does its job. Today the panel gives the rest of the application no way to learn that a key was pressed, so the sweep can't be halted.

At present each key handler in FrontPanel goes straight to its own work. cmdSHIP_Click, cmdSAT_Click, cmdANT_Click and cmdMODE_Click enter or step their family. cmdTrack_Click sets s_.typed to "D" or "C" and calls notify. MenuSelect checks the state and steps to it. cmdArrow_MouseDown sets arrowHeld and the arrow index. None of them tells the owner of the panel that the operator has touched a key, so whoever runs the sweep cannot stop it. The panel already reports outward through std::function members such as changed and clearGraph. I'll add one more, keyPressed, in the same style and document it next to them, and call it at the top of every key handler so the sweep stops before the key acts.

The call has to come first. The key's own work, like enterFamily or stepMode, then runs on a panel that is no longer being driven by a sweep. Because the member can be empty, each call is guarded. In MenuSelect I fire it before the early return for states that are not MODE or SAT, since picking a menu entry is still a key press. In cmdArrow_MouseDown I fire it only after the bounds check on i, so an out-of-range index counts as no key. Whoever owns the sweep still needs to assign keyPressed, and I should check that wiring.

Tests should cover these points:
- Each handler invokes keyPressed exactly once, before any state change.
- An unset keyPressed causes no failure.
- An invalid arrow index does not fire it.